The configuration JSON tests are harder to read than the behaviour they check. The helper that builds a binding with one key changed or dropped tracks a "replaced" flag and splits "name:value" strings to work out what to emit, so a reader has to trace it to learn what JSON a case produces. Malformed bindings and malformed documents are checked in two separate tests that cover one idea: input that breaks the format is unreadable and says where. I want the helper to be obvious at a glance, these checks in a single test, and the include block tidied, with no loss of coverage.

Right now `bindingWith` takes a key and a value, both with defaults (an empty key and "x"). It walks a fixed list of "name:value" strings, splits each with `section(':')`, swaps in the new value when the name matches, drops the field when the value is empty, and keeps a `replaced` flag so that a key outside the required set is added at the end. It works, but checking what any row of the binding cases feeds the decoder means running that loop in my head, and the colon splitting only holds because none of the default values contains a colon.

I'll hold the required fields in a `QMap<QString, QString>` from name to JSON text. An empty value removes the key; any other value inserts it, which covers both replacing a required key and adding an extra one with a single call. Then I join the map entries into an object through `asKeyValueRange()`. That call needs a recent Qt 6, so I should confirm the project's minimum Qt version supports it. The map iterates in key order, so the output keys become alphabetical and no longer follow id, name, action. JSON objects are unordered and the decoder probably looks keys up by name, but any expected message that relies on which key the decoder meets first needs a check. I'm also dropping the default arguments. With an empty key the new code would insert a field with an empty name, so every caller has to pass a real key and value. I need to find any call that relied on the defaults to get a plain valid binding and give it explicit arguments.

The two tests `BindingsThatBreakTheFormatAreUnreadableAndSayWhere` and `DocumentsThatBreakTheFormatOrAreNoJsonGiveAClearMessage` become one test, `BindingsAndDocumentsThatBreakTheFormatAreUnreadableAndSayWhere`. The document checks move in after the fraction-decoding check. Both tables were named `cases`, so in one scope the document table needs another name. I'll call it `documents` and update its loop to match. The `notJson` prefix matching and the "*" wildcard stay as they are, including the empty input and the 200000-deep bracket input. In the include block I'm only removing the blank lines between groups.

This fits the wider tidy-up across the test suite. Related tests in the action and script-runner files are being merged the same way, and shared helpers such as the dial binding and the gtest and TestSupport includes are moving into the fake context header. So this file follows the same pattern and does not invent its own.

The test should still pin down everything it did before. Every binding row, whether a missing required key, a wrong type or an unknown extra key, must give the same outcome as before: its path-qualified message, any message for "*", or none when the document decodes. Whole-number floats still decode to the `fractions` binding. Each malformed document, including non-JSON text and the very deep nesting, still gives its message or at least a non-empty one. If the key order from the map ever changes which of several problems the decoder reports first, those rows are where I'll see it.